When a command is launched and waited on, text our own program already wrote to the console can appear after the child's output, or interleaved with it, because it was still sitting in a buffer. Output should appear in the order it was produced, so logs and console transcripts stay readable.

ExecuteAndWait builds the command line, zeroes the PROCESS_INFORMATION, and calls CreateProcessA with handle inheritance set to TRUE. The child therefore writes straight to the same console handles we hold. Anything we put through std::cout or C stdio before the call may still sit in a user-space buffer. The child writes directly to the console, so its output lands first and ours shows up later, out of order. The fix is to drain our buffers right before CreateProcessA. Doing it there, and not at every print site, covers all callers at the single point where ordering matters.

I flush std::cout explicitly, and I also call std::fflush(nullptr), which flushes every open C output stream. That covers printf and stderr-style writes as well as iostreams, whether or not they are synced with stdio. This needs <cstdio> and <iostream>. Flushing is cheap and harmless when a buffer is empty. A test should redirect output to a file, print a marker without a newline, run a child that prints its own marker, and check that the two markers come out in order.